The model-loading GL tests link their own throwaway shader pair with the three vertex inputs, not the shaders the game actually ships. That means a loaded model is never checked against the real lit program. The tests should run against the shipped lit shader so they exercise the same attribute setup the game uses.

Right now the ModelLoad fixture's SetUp writes two scratch files, attributes.vert and attributes.frag. These are a tiny GLSL 330 pair declaring vVertex, vNormal and vTexCoord. The fixture then builds a ShaderProgram from them. That proves the loader binds those three inputs, but only against a shader written to suit the test. If the shipped blinnphongshader ever renames or drops one of those inputs, these tests would not notice. I'd rather point ShaderProgram at OMNIVEX_BINARY_DIR "/shaders/blinnphongshader". That is the game's lit program, which the fixture comment will now describe as having the three inputs. It also removes the scratch-file setup.

This only works if the build actually places the shader under the binary dir before the tests run. I still need to check that the test target depends on that copy step. The fixture still asserts program->valid and drains glGetError afterwards, so a missing or broken shader fails loudly in SetUp instead of inside a test. If any test relies on shade-specific behaviour from the old fragment shader, it needs a second look.